The constants in this file still use the old k-prefixed camel-case style: kCrcTable for the CRC-16 lookup table and kDigits for the hex digit string in BytesToHex. Elsewhere in the codebase, constants are being renamed to upper snake case. This file should follow the same convention so naming is consistent across the project. Behaviour must not change at all.

Today MakeCrcTable fills a constexpr 256-entry uint16_t table named kCrcTable, and a static_assert checks that entry 1 is 0x1021 and entry 255 is 0x1EF0. Crc16Update indexes that table with ((crc >> 8) ^ b) & 0xFF. BytesToHex builds two output characters per byte from a function-local static kDigits array. The matching code in the sibling files has the same naming problem: the diagnostic formatter and its tests each have a local kDigits too, plus names like kAckLen and kNoResponseText, and the simulator uses kAtr and kFaultNames. Those files are being renamed to upper snake case alongside this one, so I'll use CRC_TABLE and DIGITS here, which match the DIGITS name used elsewhere.

I'm renaming rather than sharing one hex-digit helper across files. Pulling the digit string into a common place would change the file structure, and this task is only about names. Both constants sit in an anonymous namespace or function scope, so nothing outside the file can refer to them. The rename only has to catch every use inside this file: the static_assert, Crc16Update, and the two lookups in BytesToHex. The static_assert still protects the table values. Existing CRC and hex round-trip tests should keep passing unchanged, because the output is meant to stay identical.